The paid-request window's source still includes the cash state, the program and the main window from their old homes under cash and shell. Those shared headers now sit in the common program area under platform. The window should include them from there so that it keeps building and stops depending on the shell module.

This file fills the paid-request grid, saves cash and other patients, and prints the slip. To do that it pulls in three headers: CashState from cash/, and Program and frmMain from shell/. Those headers are moving into platform/program, which the other windows in this move (assessment, ledger, cash windows, request screens) also use as the new home. Once they move, the old include paths no longer resolve. I could leave forwarding headers behind at the old paths, but the rest of the move rewrites each include directly, so I do the same here and the dependency stays visible.

As far as these lines go, the window only needs its three include paths changed. It keeps including cash/frmOutpatient.h, and its other includes stay as they are. No code in the file changes. Some callers elsewhere are switching from NeighbourWindows helpers to handoffs() or to per-module Show functions, and I should check whether this file calls any of those. The test is simply that the file compiles and the window still opens, fills, saves and prints as it does now.